The counter-day end-to-end test spells out the whole simulated unit command line inline. That includes chunk size, rate, clock, clock step, period, first input and frame count. It should describe the day's unit in one shared place so other tests can start the same unit without copying the arguments and drifting out of step.

Right now LogsOfAWholeDayAreByteExactAndNoFrameIsLost builds the UnitSimProcess arguments by hand. It passes the counter address, kWebPort, chunk "7", rate "40", the day's unitClock in ISO form, a clock step of 60 * kStepMinutes, period "60", first input "1", and a count equal to `frames`, which is 2 * day.samplesPerInput. That list really belongs to the DayCase, next to expectedTargetLog and the other per-day helpers in the shared support header. Any second test wanting the same simulated day would have to repeat it. So I'm moving it into an inline dayUnitArguments(day, address) that returns a QStringList, which needs the QStringList include there. The count is recomputed inside from day.samplesPerInput, because the helper has no access to the test's local.

The test keeps its `frames` local, since later code probably still uses it. I'll check that before removing anything. The helper must reproduce every argument and its order exactly, so the existing test is the pin. It should still start the sim with an empty error and produce byte-exact logs with no frame lost. Any mismatch in count or clock step would show up there.